Store section and key names such as "Settings", "UTDir" and "WindowPos" are typed out as string literals wherever the store is read or written. Several files each keep their own copy. One misspelling would quietly read or write a different key. I want every name the program uses in the store defined once, in the settings-store header, and every reader and writer to use those shared names.

Right now the settings form keeps a file-local Settings string, the registry-info loader keeps its own Section string, the window-position saver builds "WindowPos" and the Wiz* keys inline, and the update-address lookup spells out "Settings" and "UpdateURL" inline. Nothing ties these together, so a typo in one place would create a separate key that no other code reads, and the compiler would not catch it. I'll put one namespace of inline constexpr QLatin1String values in the settings-store header, next to GetSetting and SaveSetting. Each call site already includes that header, so it needs nothing new.

QLatin1String keeps the names as compile-time constants with no static QString construction. I still need to check that GetSetting and SaveSetting take const QString&, so these convert implicitly. "Company" is both a section and its only key, so one constant serves both. The Orrenby value stays a literal because it is a value, not a name. A test should confirm that values written before this change are still read back, meaning the key text is byte-for-byte the same.